The refrigerant in a calculated design is moving from a plain string to a richer value. The design summary, which currently concatenates it as text, no longer builds against that type. The summary text should read exactly as it did before.

Right now designSummary starts its result with c.refrigerant + ", " and relies on c.refrigerant being a std::string, so the whole chain is string concatenation. With the refrigerant held as a richer type, probably one that exposes its display name through name(), that first operator+ has no string on its left. If name() returns a string_view or a C string, adding a literal to it fails to compile. Wrapping the result in std::string(c.refrigerant.name()) gives the chain a std::string to build from, and the rest of it stays as it is. I'm doing this instead of adding an operator+ or an implicit conversion on the refrigerant type, because an explicit name() call keeps the display text separate from the identity.

The output has to stay byte-for-byte the same. That holds if name() returns the same text the string used to hold. I still need to check that. I also need to find every other place that used refrigerant as a string, such as other formatters, comparisons and serialization, and update those the same way. A test should check the whole summary string for a known refrigerant in both metric and imperial units, so any change in the name text shows up.